When a copy is started through the main window in the running program, its progress window never appears. The window is not installed at start-up the way the error report is. Every run started from the window should show its progress window, and a test should be able to start the program's windows exactly as the program does.

Right now runGrottan3 builds the windows inline. It creates a TForm1, then a TOKRightDlg parented on it, wires the dialog into the form with setOKRightDlg, and calls installErrorReport. It never calls installProgressDialog, so a run started by dropping files on the window gets no progress window. That start-up sequence lives only inside runGrottan3, so a test cannot build the same set of windows without copying the code and drifting from it. I'll move the windows into a ProgramWindows class in the header. It holds form_ and okRightDlg_ as members, declared in that order so the form exists before the dialog that takes it as parent. Its constructor does the wiring, installs the error report, and adds installProgressDialog. runGrottan3 then just builds one. The header now needs mein.h and OKRightDlg.h, and the source file includes Sinkou.h.

The test should build ProgramWindows, navigate to a destination folder and drop a large file with the fast-copy answer. While the copy engine runs, it should see the progress dialog visible with kProgressCaption as its title. Once the run ends, the copied file should have the right size and no progress dialog should remain.